Today a relation definition enters the relation manager while its statement compiles. From then until the statement runs, the old relation is gone. If the text fails, the manager has to roll back. Definitions should take effect only when their statement actually runs. The relation they replace should stay in force until then, so a failed or skipped statement changes nothing.

Right now runFirstLine takes definitionMark() from e.relations before parsing. If errorCode is set afterwards, it calls dropDefinitionsSince to undo relations compiled during the failed text. evaluate and script do the same through endDefinitions, which also calls settleDefinitions. All of this exists because beginRelation/endRelation run at compile time, and the manager keeps an unsettled list holding the replaced code so it can put it back. A compiled but unexecuted definition already displaces the old relation, so stores in between recompute the wrong thing.

I'm moving entry to run time, where the statement defines the relation when it runs. Once that happens, there's nothing to roll back from a compile, and the mark-and-drop bookkeeping here goes. I also drop the RelationManager include, since nothing here uses it any more. The compile-time parts live in RelationDefinition, and endRelation returns whether the definition entered. Tests should check that a failing text leaves the earlier relation in force, that an untaken branch does not define, and that a definition closing a cycle still fails with "Circular Cascader !" and leaves the old relation as it was.